The eleven newer hash algorithms (SHA-224, the SHA3 family, BLAKE2b, BLAKE3 and the XXH family) are already computed and tested, but users cannot pick them. The menus, the copy commands and the basic-mode checkboxes all stop at RIPEMD-320. Make all twenty-two algorithms selectable everywhere the original eleven are. Each one needs a menu item with a keyboard mnemonic, copy commands and a checkbox. Stored masks and existing lists must keep their meaning, so the new algorithms follow the old ones in order.

Today the selectable set ends at RIPEMD-320 because kAlgorithmCount is 11. The menu text comes from a hand-written kAlgorithmItems table of "CRC16(&1)" through "RIPEMD-320(&B)", and that table is copied in two source files. The basic-mode dialog keeps its own kAlgorithmLabels and a hard-coded AlgorithmValue pointer table. Raising the count to 22 would leave eleven null entries at the end of every one of these tables. The command-range comments in this header also end too early: they say 3011, 2110, 3610, 3710 and 3810.

I won't extend each copied table. Instead I'll declare AlgorithmMenuItem(int index) here and build the item from kAlgorithms[index].name, with a mnemonic taken from a digit-then-letter sequence. The first eleven keep &1 through &B, and XXH128 at index 21 gets &M. A static_assert checks that the sequence is long enough for kAlgorithmCount. Both menu builders call the new function. The dialog reads names from kAlgorithms and reads values through settings.CalcValue. Its checkboxes go into a six-by-four grid, one family to a row, which also sets the Tab order. A static_assert there catches a count that grows past the grid.

Each command range now spans 22 ids, so I must update the range comments and check that no range runs into another. 3001+21 stays below 3100, and 2100+21, 3621, 3721 and 3821 look clear. I still need to check the other command ids near 2100–2121 elsewhere in the enum. Tests should check the full 22 column names in bit order and a mixed mask such as BLAKE3 with XXH3-64. Ideally they should also check the mnemonics at both ends of the range.